Text printed onto a page runs down to the very bottom edge before it continues on a new page. When such a page is exported as PDF and printed on an ordinary office printer, the lowest lines fall into the unprintable area and are lost. Pages should instead keep a bottom margin as wide as the top one, so every line survives printing.

Right now FlaechenBasis::Print starts a new page only when yTwips_ plus the line height would go past hoeheTwips(), the full page height. Continuation lines already begin at FortsetzungObenTwips, which is 15 mm in the test, so the top margin exists. The bottom has no margin: lines may end exactly at the paper's edge. Printers cannot reach that edge, so those lines vanish on paper. The fix is to compare against hoeheTwips() minus FortsetzungObenTwips. Reusing the top constant makes the margins symmetric and avoids a second setting. The guard yTwips_ > FortsetzungObenTwips stays as it is, so a line that would not fit even at the top of a fresh page cannot start new pages endlessly. Pictures have no pages, so text beyond them is unaffected.

The test TextBelowThePageContinuesOnANewPage has to tighten its bound from 297 to 297 − 15 for each line's bottom. I want to fix the page capacity too: page 2 should hold exactly 65 rows, or 130 texts, since each row has two. The old comment about 58 and 69 rows no longer holds and goes. The run still ends on page 4, with three NewPage calls.